The minutes-in-a-day count (1440) is spelled out as a bare literal across the date, clock, sky and chart-boundary code, and so is the 1899-12-30 epoch day. Some minute-to-moment conversions are also written out more than once. The engines should share one named source for these values and conversions, so that the day arithmetic reads clearly and cannot drift apart.

In this file, kReach is built as 400LL * 24 * 60, with a comment calling it a year and a little. In birthBoundaries, the Day case guesses the next change after the birth as 1440 - dayOffset. Both mean "minutes per day", and the same literal appears in the calendar header's calcMinutesBetween and calcMomentFromMinutes, in readClock, in momentOfTimeValue, and elsewhere. I am adding a shared kMinutesPerDay constant to the date header and using it everywhere. I am not adding a local alias, which would just be a fresh duplicate.

kReach keeps its value of 400 days in minutes, and its comment moves to its own line. The Day guess is unchanged numerically, and so is the before branch, -dayOffset - 1. Other code gets the same cleanup. The duplicated momentOfMinute/minuteOfMoment helpers in the sky code give way to momentOfMinuteNumber/civilMinuteNumber. The epoch day becomes a single kDateTimeEpochDay with a static_assert. Existing boundary tests should still pass unchanged, and they should still pin the Day-pillar boundaries on both sides of midnight.